In the design dialog's results panel, the basis text at the top can hide its own lines when a line wraps at the panel's width, and the results list then starts on top of them. Every basis line, wrapped or not, should be visible, with the results starting just below the last one.

Right now DesignResultsPanel::Show sizes the basis_ label as fontMetrics().lineSpacing() times the number of lines plus 4. That works only if no line wraps, and the comment there says as much. Lines are not guaranteed to be short, though. When one wraps, the label is shorter than its text, and the last rows get clipped. Then results_ is placed at kMargin plus that too-small height, so it covers them.

The panel now gets its height from the dialog, which can now be resized in height. So the label should measure itself at the width it will actually get. I'll take basisWidth as width() minus 2 * kMargin, ask basis_->heightForWidth(basisWidth), and keep the extra 4. This only works if basis_ has word wrap turned on, so that needs a check. The results placement and its height() - top - 44 calculation stay the same.

A test should cover two cases. With one basis line long enough to wrap, the top of results_ must sit at or below the bottom of the label's wrapped text. With only short lines, the layout should be unchanged.